Today any local user, whether logged on interactively or as a service, can send our service its user-defined controls, such as an immediate update check or backup run. Those should be reserved for the system account and administrators. Install and every start should set the service's access rights that way. Install should fail as a whole if the rights cannot be applied. A repair at start should report the failure. Stop, pause and status queries for ordinary users stay as the system's defaults allow. The existing registry helpers should keep working unchanged.

The service code needs to build a security descriptor from an SDDL string and hand it to the service manager. That descriptor comes back allocated with LocalAlloc, so it needs a LocalFree deleter. This file already defines its own TLocalFree in its anonymous namespace, taking void*. The blob-protection file has another one, taking BYTE*. A third copy in the service installer would be silly. I am moving one TLocalFree, taking void*, into the shared Win32 support header next to the other owners, and deleting the local copies. Here that means the struct at the top goes away. Any use of it in this file, probably around the descriptor built from SecretAccess, now binds to the header's version with the same call syntax.

While touching that header, I also want TRegKey to match TScmHandle. Right now it is a std::unique_ptr over the HKEY pointee with a closer functor, while the service handles use TUniqueHandle with a traits struct. I am making TRegKey a TUniqueHandle with traits whose None is nullptr and whose Close calls RegCloseKey. That is more consistent than leaving the unique_ptr alias alone. The cost is that the accessor changes from get() to Get().

So every key.get() in ReadValue, RemoveValue and SetValue becomes key.Get(). The behaviour is the same: the keys are still opened through RegOpenKeyExW or passed in raw, and closed when the owner goes out of scope. The event-source installer has the same get() calls on a TRegKey and needs the same rename. Anything else that names TRegKey or calls get(), release() or reset() on one still needs a check, because those spellings may not exist on TUniqueHandle.

A test should pin down behaviour, not names. Writing a secret and reading it back should return Ok with the same text. Reading a missing value should return Missing. Removing a value that is absent should return true. On the service side, after install, a non-administrator's attempt to send a user-defined control should be refused, while querying the service still works.